Exact summation of counts times expected durations is a hot spot when surgery groups are built and compared across many instances. Each weighted term costs a fused multiply-add, which is slow on targets without hardware support, and copying an exact sum moves the whole partials array even when only a few entries are in use. The results must stay exactly rounded, with the same handling of non-finite terms. Where all values of an analysis share one binary scale, their sums should also be computable with plain integer arithmetic and converted back to a correctly rounded double.

Right now TExactSum::AddMultiple adds Count * Value by adding the rounded product and then, when that product is finite, its rounding error from std::fma(c, Value, -Product). Count == 1 is the only shortcut. Copying a TExactSum uses the implicit copy, which moves all of FPartials, a 64-entry array that is value-initialised, even when FCount is small. Both costs add up because SortGroups runs AddMultiple once per group and sums get copied around during the analysis.

The shortcut can be wider. Whenever Count is a power of two, c * Value is exact unless it underflows. So if (Count & (Count - 1)) == 0 and |Product| >= 1e-250, adding Product alone is enough. That covers Count == 1 as a special case, so the old branch goes. Count == 0 also passes the bit test, but its Product is 0 and fails the magnitude check, so it takes the general path and adds zeros. For the remaining cases I replace fma with Dekker's product: split c and Value at 2^27 + 1 into 26-bit halves whose pairwise products are exact, then combine them into the error term. The split multiplies by about 1.3e8, so it would overflow near the top of the range. Its low products could also fall into subnormals for tiny inputs. I therefore use Dekker only when 1e-250 <= |Product| <= 1e250 and keep fma outside that band. With |c| >= 1 in that band, |Value| is bounded by |Product|, so the split cannot overflow. Counts are ints, so c is at most about 2^31, which keeps the low products far above the subnormal range. A non-finite Product still returns right after the first Add.

For copies, I give TExactSum an explicit copy assignment, and a copy constructor built on it, that copies only the first FCount partials plus FSpecial and FHasSpecial. The header then drops the `{}` initialiser on FPartials, since untouched slots are never read, and lowers MaxPartials to 48. The header comment already argues that about 40 partials is the ceiling.

Separately, many analyses have values that fit one binary scale, and there the sum can be fully exact in a 128-bit integer. FixedExponentFor picks the lowest 2^(e-53) across the values. It rejects negatives, NaN (via !(v >= 0)) and infinities. It also rejects a lowest exponent below -1000, so results stay clear of subnormals, and a span wider than 127 - HeadroomBits, so count-weighted sums cannot overflow. All zeros give exponent 0. ToFixed shifts the 53-bit mantissa by e - 53 - Exponent, which is non-negative by construction. FixedToDouble finds the bit length with std::countl_zero over the two halves. Values of 53 bits or fewer convert directly. Longer values are rounded to nearest with ties to even, and if the rounding carries the mantissa to 2^53, that is still exact. The type is unsigned, so the result is never -0.

Callers have to follow. SortGroups keeps using AddMultiple, and the grouping code probably needs a step that chooses the fixed scale per analysis and falls back to TExactSum when no exponent exists. I still need to check that nothing else relies on unused partials being zero.

Tests should compare AddMultiple against an fma-based reference across tiny, huge and ordinary magnitudes, and at both sides of 1e-250 and 1e250. They should cover power-of-two counts near underflow, Count == 0, and infinite or NaN values. They should check that a copied or assigned sum gives the same Value(). For the fixed-point helpers, they should cover round trips, ties-to-even boundaries, carry to 2^53, rejection of negatives, NaN, infinities and over-wide spans, and the all-zero case.